Number text is read and shown through separate paths: reading gets only the decimal character, while display gets the full separator settings. The calculator should read and show numbers with the same separators in one consistent way, so typed and pasted entries cannot drift from what is displayed.

Today NumberEntry reads numbers with parseNumber and passes only the decimal character. AppendEntry passes its local `point`, and PasteNumber passes `m_core.seps().decimal`. Formatting elsewhere goes through PictureFormat with a whole NumberSeparators. That means every caller has to pick the right piece of the settings by hand, and the reader never sees the thousands separator. CalcCore, NumericField, Report and StatNumbers all repeat this. I want one object that holds the separators and does both reading and picture formatting. I will build it from m_core.seps() here instead of threading the decimal character through. I prefer that to adding a thousands argument to parseNumber at every call site, because the separators then travel as a single value.

The overflow checks must behave exactly as before. AppendEntry still rejects an entry and shows the Overflow message. PasteNumber still does the same with its result, and the leading-zero trimming stays as it is. Since AppendEntry used `point` and now reads through the core's separators, I need to confirm that `point` always equals `m_core.seps().decimal`. The includes change to the new header in this file, the statistics parser, the report, the benchmark and the picture-format tests. CalcCore and NumericField hold the combined object in place of a bare separators member. Tests should show that reading gives the same values as before for both dot and comma settings, that shown text reads back as finite, and that an overflowing typed or pasted entry still fails.